When the console is installed system-wide rather than run from a build tree, it cannot start its bundled file server. The server program and its FileServer.ini are looked for only beside the console. In an install the program lives in libexec and the shipped profile sits in read-only shared resources, so setting the served folder fails. The console should find the installed server and keep a writable copy of the profile in the operator's data folder. A build-tree run should work as it does now.

Today FileServerProcess::BesideConsole takes CurrentAppPaths().appDir and returns appDir/cpe-fileserver as the program and appDir/service/FileServer.ini as the config. Start then writes the SERVER Directory key into that config with WriteProfileString. In a build tree this works. Installed, the program is probably not in appDir, and the shipped ini is in a shared resource folder the operator cannot write to. So Start fails at the WriteProfileString step and reports the config path with the error.

I will look the program up through FindHelperProgram with the current PathEnvironment, the same way the raw-frame helper is now located. If that finds nothing, I fall back to appDir/cpe-fileserver so that starting it reports the missing program. For the config, I branch on paths.resourcesBesideProgram. Beside the program, the shipped file is still edited in place. Otherwise the config becomes dataDir/service/FileServer.ini. I also add a third Paths member, seed, which holds the shipped file. I considered copying eagerly in BesideConsole, but a static path lookup should not touch the disk, so Start does the seeding. It copies only when seed is set and config does not exist yet, creating the parent directories first. That way the operator's existing edits survive. Errors from the copy are ignored, because the following WriteProfileString failure already reports the real problem.

Every Paths initializer needs the extra field; the upgrade dialog test now passes an empty seed. Tests should check that with an empty seed nothing is copied, and that a missing config is seeded from the seed and then gets Directory written. They should also check that an existing config is never overwritten.